When the patch program runs under a compatibility layer, the paths handed to the external xdelta3 tool are the machine's own paths. The tool is a system program and needs the system's names for the files, so delta decoding fails there. Source, delta and output paths should reach the tool in the system's form.

XDelta3Decoder::Decode builds a command line for the extracted tool. It passes the source (when one is given), the delta and the ".part" output path through Platform::QuoteArgument unchanged, so the tool sees the paths as our process names them. Elsewhere the runner now marks the extracted tool executable, which suggests it is meant to run as a native program. If the process's view of the file system differs from the system's, those names probably point nowhere for the tool. The fix is to translate each file argument with Platform::SystemPath before quoting it. I do this in one small lambda so the three arguments cannot drift apart.

The tool's own path, _tool, stays as it is for both QuoteArgument and process.Start. I expect Start to resolve that itself, but that needs a check. The empty-source case has to keep skipping -s. The partial file is still deleted under the machine path, and it is probably renamed the same way afterwards. The file needs to include Platform/Machine.h. A test should run Decode with a stub tool and check that all three file arguments arrive in the system's form and that the tool's own path is untouched.